Loading a relevé for editing decides which data lines belong to it in its own way, unlike deleting, renumbering or checking for lines. If these checks disagree about a code, for example on case, a relevé can load fewer lines than the other actions touch. All of them should agree on which lines belong to a code.

Today load_releve builds a key with releve_lines_key, seeks to it, and keeps walking while cp437::upper of the AUFNCODE field equals that key. Elsewhere has_lines compares releve_code_key on both sides, and AUFNLOESCH compares the upper-cased code with the upper-cased field. releve_lines_key is built on releve_code_key, which may normalise more than upper-casing does. So comparing a merely upper-cased field against it can end the walk at a different line than the other actions would. The rules are written out by hand in each place, and that is the cause.

A shared helper, fileset::for_each_line, now does the seek and the walk. It compares releve_code_key of the field with releve_code_key of the code and calls a callback that can stop the walk early. I use it here and return true so every line is visited. The body that loads each line stays as it is. If the seek fails, nothing loads. A test should load a relevé whose stored code differs in case from the requested one and check that all of its lines appear. It should also check that loading stops at the next relevé's first line.